The launch quiz shown before a race is still a placeholder: it closes in its first frame and hands the race whatever count of right answers a test put in a static field. The real staging-light quiz is now wanted in its place. It asks its questions on bubbles, counts down, and launches when the player presses A. The race-flow test fixture has to answer that quiz the way a player does, by tapping a right or a wrong bubble for each question. Otherwise the boost tests cannot set how many answers are right.

Today the fixture's showQuiz sets StagingLightLauncherGadget::sRightAnswers and steps the ready flow until the flow asks for the quiz at its stage 5 and the quiz is pushed on the stack. The placeholder then pops itself at once and passes that count to the race, so answerQuiz only needs one more step to reach the racing flow. TearDown puts sRightAnswers back to 0. With the real gadget there is no static count. The count only comes out of actual answers, so every test that uses showQuiz or answerQuiz would stall at the quiz.

The gadget now lives under StagingLight, so the include path and the type name both change. The main game scene and state now call SetMainGameScene instead of SetRaceScene, and the MainGameState test for the placeholder quiz goes away. In this fixture, showQuiz keeps its signature so the existing tests keep their meaning: the first rightAnswers questions get a right bubble and the rest get a wrong one. I push an IMT_TOUCH_DOWN at the chosen bubble's circle centre through the state's InputMsgHandler rather than calling into the gadget directly. That way the tests exercise the same path a finger does. I only tap while the gadget is in STATE_ANSWERING, its input is not locked, and the current question differs from the last one I tapped. This keeps a question from taking two touches while its answer animation plays. Once the gadget reaches STATE_LAUNCH_WAIT, I press BUTTON_A. After that, the next step should be the racing flow's first frame, as before.

To find a bubble I look at slots c + n*r for r from 0 to 2, where c is the current question and n is the question count. I take the first one whose IsCorrect matches the side I want. The layout is inferred from the gadget's slot numbering, so bubbleSlot returns -1 when nothing matches, and showQuiz asserts on that and names the question. Both loops are bounded: the first phase stops at 3000 frames and the answering loop at 6000. Asserts check that the stack reaches two scenes and that the countdown actually ends, so a broken quiz fails with a message instead of hanging.

The quiz reads its question count from its curriculum, and at level 4 it asks four questions instead of three. Tests that want four questions call useQuizLevel before the state is entered. The CurriculumManager singleton is created on first use and kept for the whole program, and the race's gadgets share it. A changed level would therefore leak into later tests. So I remember the original level the first time it is changed, and TearDown restores it whenever it was changed. Creating the manager prints to stdout, so that call goes inside captureStdout, just like the touch handling does.

Tests should pin down that the race receives exactly the number of right answers given, at both ends of the range (none right and all right). They should also show that a four-question quiz at level 4 can hand the race four. The "no quiz" and "no countdown end" asserts then guard the way there.